The cabinet parameter definitions live apart from the device-side value rows. Channel offsets, the random-pick ranges and the device value ranges therefore drift independently. Cabinet parameters should come from one source of truth that carries both the wire id and each parameter's rules. The UI components and the random picker should read from it. Behaviour must not change.

Right now the cab select component includes the separate cabinet parameter id header. It builds cabinetParamId from CabParam::ofChannel(channel, CabParam::cabinet), which hands back a bare int. Elsewhere the random picker hard-codes 1 + nextInt(23) and nextInt(6), so it repeats knowledge the device rows already hold. I'm moving CabParam into the device state values so that each entry is a row with an id and a draw range. After that, ofChannel returns a row, and every caller that needs the wire id takes .id.

In this file that means the initialiser reads the .id of the result and the old include is dropped. I still need to check that CabParam is reachable through one of the remaining includes. The mic select, CabStrip, TorVanVisual, the random pick, the save-window test and the lists test all need the same .id treatment. The CabStrip id lambda should take a ChannelValue rather than an int offset.

Tests should keep the static_asserts on ids, which are 28 and 46 for channel 2 and 2 for axis. Seeded random picks must match the old sequence, which is why axis keeps nextBool.